In the review window, a long answer shown in its rich-text box can end up partly hidden. Text should wrap at the box's edge and never need a horizontal scroll. Each paragraph should keep the alignment stored in the card, whether or not "Centrar" is ticked. The "&Zoom" button in the box's lower-right corner currently sits over the box's vertical scroll bar. It should stay in its usual place but stand clear of that bar, both when a picture is beside the answer and when the answer takes the full page width. Otherwise the student cannot read or scroll the whole answer.

In TRepasar_::layOut, RichEdit1 gets the geometry (8, 99, 481, 334), so its right edge is at 489. Button5 ("&Zoom") gets a fixed (411, 424, 70, 26), which puts its right edge at 481. Inside the box's frame, the vertical scroll bar takes the last strip of width, so a fixed 70-pixel button runs over the bar. The bottom of the box is 433, so the button also covers the last lines of text. When there is no picture, disposicion widens the answer. There I expect the button at x 900, and the same overlap can happen there.

I don't want to hard-code a narrower width, because the scroll bar's width depends on the style. I'll keep the 70-pixel width as a named maximum. In a small helper called from both layOut and disposicion, I'll work out where the bar starts: the box's right edge, minus frameWidth, minus the bar's sizeHint width. Then I narrow the button to end two pixels before that point. The button keeps its x and y, so its position does not move. I'll also ask RichEdit1 to reserve space at the bottom, from the button's top to the box's bottom, so the last lines of the answer can scroll clear of the button. That reserveBottom call probably needs support in the platform rich-edit class. I need to check that it exists and what it does.

The wrapping and alignment part depends on how "Centrar" (CheckBox2) is applied to the long answer. If it overrides every block's alignment, or turns off wrapping, the card's own paragraph formatting is lost or the text runs sideways. I still need to look at that code path. The test will make sure that toggling the checkbox leaves each block's stored alignment in place.

The test writes a card whose long answer is RTF with two paragraphs: a long left-aligned one (\ql) and a short centred one (\qc). It runs the review twice, once with a picture and once without. Each time it clicks Button1 to reveal the answer. For both states of CheckBox2 it checks four things: the horizontal scroll bar's maximum is 0, the first block wraps to more than one line, the first block is left-aligned and the second is centred. It then checks that Button5 sits at (411, 424) with a picture and at (900, 424) without one, and that its geometry does not intersect the vertical bar once that bar's position is mapped into the Respuesta panel. The test shows the window as active, so the layout and the bar's size are the real ones.